The framework tests identify dialogs and controls by bare numbers such as 100, 101, 1004 and 1010. The same number means different things in different places: 101 is the login dialog and also the ticket list on the main window. That makes the tests hard to read and easy to get wrong, and they drift if a resource id is ever renumbered. The tests should refer to each dialog and control by a meaningful name taken from the program's own resource definitions. The checks themselves and their results should stay exactly as they are.

The framework test file drives the headless backend with raw integers. It checks that the dialog stack equals {100} after start-up, or {100, 101} after Login. It clicks 1001 through 1006 on the main window, finds dialogs 101 and 103, and types into control 102 of the login dialog. It also moves the selection on control 101 of the main window and expects focus on control 2 and an icon of 10001. A reader cannot tell without the resource script that 1004 is Login, that 2 is the Quit/Cancel button, or that 101 is the ticket list on the main dialog but the whole login dialog in find_dialog. Nothing checks that these numbers still match the program.

The fix is to pull in the named ids the program already uses, through the resources/ids.h header, and write each literal as its name. The ids namespace keeps dialog ids at top level, main_dialog, login_dialog and search_dialog, along with program_icon and the cancel control. Control ids sit in per-dialog namespaces: main_window::search, create, see, login, refresh, subjects, contact, ticket_list, and login::user. Using names from the shared header means a renumbering in the resources carries over to the tests automatically. It also keeps one source of truth, which a local table of constants in the test would not.

I add `using namespace ids;` next to `using namespace headless;` so the per-dialog namespaces read short. There is a name clash to watch. The fixture already has a member `main` for the main window, and inside the login test a local `login` window variable would shadow the `login` namespace. I still write `login::user` there. That needs a look: it should resolve, because qualified lookup before `::` only considers namespaces, types and templates. For the Quit button I write `ids::cancel` explicitly. For the program icon I write `ids::program_icon`, since a bare `cancel` could collide with something from headless or the scenario. For consistency I do the same at the Quit test's click.

The numbers must map one for one, with no change to behaviour. 100 becomes main_dialog, 101 becomes login_dialog as a dialog but main_window::ticket_list as a control on main, and 103 becomes search_dialog. 102 becomes login::user, and 2 becomes ids::cancel. The gated loop over {1001, 1002, 1003, 1005, 1006} turns into the five gated main-window commands, and 1004 stays the ungated login. The ArrowKeys test keeps its plain line indices and the 0x41 key code, since those are not resource ids. The stack-size limit test keeps 10u.

Other test files use the same bare numbers: the remote client desk scenario, the ticket dialog and the search tests. Those get the same treatment. They need the subject_list, subject_new, subject_update, extra, links, ticket and search namespaces, plus dialog names like ticket_dialog and subject_list_dialog. The header has to expose all of them. I probably need to confirm that every control each test touches has an entry. In the search helper, a local vector is called `ids`, which will shadow the namespace inside that function. The qualified uses there are `search::` and `main_window::`, so that should be fine, but it is worth compiling to be sure.

No new test is needed, since the point is that every existing assertion keeps passing unchanged. The proof is that the suite builds and every test in this file keeps its current result. The renamed ids must compare equal to the old literals, which holds only if the header values match what the resource script assigns.